The viewer has no batch mode and no snapshot menus today. A start with a scan file on the command line does nothing past the window opening, because the command-line start just returns at the point where the batch sequence should run. Exceptions in a batch run also still surface as an interactive box. I want batch runs to do their conversion, log any exception, and end on their own. The window should also react to the close, batch-done and set-angles messages, and the snapshot and print menus should work. Scripts that convert many files depend on this.

At present FormCreate only carries a comment saying that batch runs would install the exception log as the application's handler, and it installs nothing. StartFromCommandLine in this file resets the batch state and the file list, plays the play paths if there are any, and returns early for batch arguments with a note that the batch sequence continues elsewhere. event() handles only UM_REPAINT. The other messages in the design, UM_CLOSE, UM_BATCH_DONE and UM_SET_ANGLES, go to QMainWindow::event, so nothing acts on them. Nothing connects the snapshot menus either.

The header comment already assigns StartFromCommandLine's batch part, batch mode, its exception log, those three messages and dropped files to the batch topic file, and snapshots and printing to the snapshot file. So I move StartFromCommandLine out of this file rather than expanding it here. I keep the message dispatch in event(), where UM_REPAINT already lives, and switch over the message. UM_CLOSE calls close(). UM_BATCH_DONE hands WParam to FinishBatch. UM_SET_ANGLES casts WParam to an unsigned 32-bit azimuth and LParam to a signed 32-bit elevation for SetDisplayAngles. The signed cast matters because the control server posts the elevation as a signed integer, so it can be negative. Unknown messages break out of the switch and fall through to the base class as before.

FormCreate calls InstallBatchExceptionHandler, which should act only on batch runs so that interactive runs keep the exception box. The destructor calls RemoveBatchExceptionHandler before the signal processor is reset, so a handler that points at this window does not outlive it. That call has to be harmless when nothing was installed. The constructor gains ConnectSnapshotMenus next to the other Connect… calls, and the header comment is updated to match.

Tests should pin down several things. Posting UM_CLOSE closes the window. UM_SET_ANGLES passes a negative elevation through unchanged. UM_REPAINT still reaches OnRepaint. UM_BATCH_DONE reaches FinishBatch with its WParam. An interactive start installs no handler, and the play-paths start still plays its files after the move.